The host simulator only talks to the service point program and takes alerts as datagrams that carry a verb control block. It cannot test the service build. That build answers RUNCMDs over TCP, as control or topology replies, and sends bare NMVT alerts. The host needs to read both so the service build can be exercised end to end.

Right now decodeAlert checks the 26-byte verb control block and then decodes the NMVT inline. The service build's alerts arrive as NMVTs without that block. So I am splitting the NMVT part into an internal decodeNmvtInto that both decodeAlert and a new public decodeNmvt call. decodeNmvt resets *out first. The shared path gets its own guard: an NMVT under 12 bytes is rejected before the header memcmp reads 8 bytes and the length at bytes 8 and 9. I prefer this over faking a control block in front of the bytes.

Replies need two readers in the header. takeServiceReply strips the kReplyPrefix and checks that the payload ends with kReplyTrailer. Otherwise it converts the EBCDIC to ASCII and rejects anything under 20 characters. serviceReplyLength reads 8 hex digits after the prefix, or 8 EBCDIC hex digits for a topology reply. It returns 0 while the length is still unknown or malformed, so a raw read can keep waiting. Tests should pin down a missing trailer, a truncated length field, and NMVTs shorter than 12 bytes.